The web build still goes through Emscripten's embind value bridge for a handful of tiny page calls: the start-up "ready" performance mark, the start-up failure report to the page, opening a link in a new tab, and similar calls. Embind is wanted out of the web build, probably to keep its output and start-up lean. Every behaviour must stay the same, including the Chinese failure message handed to the page.

Right now runOnWeb uses emscripten::val to call performance.mark("iitcalc-ready") once the form is shown. If building the window throws, it looks up the global iitcalcFailed, checks that it is a function, and passes it u"窗口无法建立（…）" with the error text converted to UTF-16. The link opener, the hand cursor, sheet-drop and the forms backend also reach into JS this way. The forms backend is the one that pulls in emscripten/bind.h. As long as any of these remain, embind stays linked, so I am replacing each call with a small EM_JS function and including emscripten/emscripten.h instead of val.h.

UTF-16 strings cross the boundary as a char16_t pointer plus a length in code units. On the JS side I rebuild them from HEAPU16 at the pointer shifted right by one, which depends on the u16string buffer being 2-byte aligned. The failure text must be fully built before the call so its buffer is still alive when JS reads it. The typeof check must stay, because a page without iitcalcFailed should see nothing happen rather than an error. String.fromCharCode.apply has an argument limit, but these texts are short. Tests should check that the mark appears after show, that a thrown error reaches iitcalcFailed with the exact message text, and that a missing handler does no harm. The build flags that link embind still need a look.